When a dense gate on several targets is applied to a small state, the per-group offset table and the union of the target bits are rebuilt on every application. That work depends only on the gate and the state size, not on the amplitudes. The gate is prepared once and may then be applied many times, so this repeated setup is waste. The table should be built once, when the gate is prepared, and reused each time the gate is applied.

Today `prepare_gate` checks the matrix size and that no qubit repeats, then returns a `PreparedGate` that holds a form, its masks and the matrix. In the `kDense` case, `apply_prepared` allocates a vector of `d = 1 << k` offsets, ORs each mask into `all`, and fills `offset[v]` with the masks of the set bits of `v`. It then goes through each base that has none of the `all` bits set. None of that setup reads the state, yet it runs on every call, and it costs an allocation plus k·2^k work for each application.

I will give `PreparedGate` two new fields, `all` and `offsets`, and fill them in `prepare_gate` only when the form is `kDense`. The loop stays the same as before, so bit j of a local index still maps to `masks[j]`. `apply_prepared` then binds a const reference to `gate.offsets` and reads `all` and `d` from the struct. The scratch `old` vector is still allocated on each call. I could hoist it as well, but `apply_prepared` takes the gate as const, and a mutable buffer would be awkward. The offsets are the clear win.

The fill goes after the size and repeat check, so a bad gate still throws before any table is built. The one-qubit and CNOT forms leave the fields empty and never read them. A test should compare dense 3-to-5 target gates against a reference, including gates applied repeatedly from one prepared instance, and should confirm that the results match what the old per-call build gave.